Publishing a site folder currently sends whatever ordinary, non-hidden files happen to be in it. That includes the site run's own private files, and it also sends a folder whose run never finished or whose generated files were since changed or deleted. A publish should send only a finished run's output, unchanged, plus any files the user added. It should never send the run's private files, and it should refuse otherwise with a reason.

Today the publish header declares `ScanSiteFolder`, which walks the folder and hashes every ordinary, non-hidden file. It also declares its own `Sha256` class and `Sha256Hex` over OpenSSL's EVP digest. Nothing ties the scan to the site record a run leaves behind, so a half-written or edited site goes out as if it were whole. The site record names files by their SHA-256 too. Keeping the hasher in publish would force the core to depend on publish or carry a copy, so I move `Sha256` and `Sha256Hex` into a core `site/sha256.h` in namespace `domicra`. The publish header keeps the old names through using-declarations so existing callers still compile. The core file can also hold a file-digest helper that the record check reuses.

The plain scan drops paths that `site::IsPrivateSitePath` reports. I then add `ScanRecordedSite`. It reads the record and refuses when the read fails or `record.complete` is false, giving the reason from `SiteRecordProblem`. Otherwise it scans the folder, removes any files the record lists with the Private role, and asks `SiteRecordProblem` to compare every recorded file against the scan by path. Files the user added stay in the scan.

The publish caller probably still needs switching to the new function. Tests should pin down four things: an incomplete record is refused, an edited or missing generated file is refused, private files are absent from the scan, and an extra file the user added is sent.